There is no way to run a program and collect what it writes to standard output. Today a spawned program's output goes either to /dev/null or to the inherited streams. Callers need to run a program and get its output back, up to a size limit. This must also work for suspended starts and for a program started in a new process group.

Today `spawnProgram` builds a `Prepared` record, forks, and `runChild` points stdin, stdout and stderr at /dev/null unless `inheritStandardStreams` is set. I want the caller to be able to pass in one descriptor to serve as the program's standard output, so I'm adding a trailing `stdoutFd` parameter that defaults to -1. Existing callers then stay as they are. A capture routine built on top of this probably creates a pipe and keeps the read end, so only the program holds the write end. `runChild` has to dup it onto fd 1 and skip the /dev/null redirect for stdout only. Stdin and stderr still go to /dev/null.

The suspended path is the tricky case. The comment on `runChild` says a suspended child puts the capture descriptor on standard output before it closes everything else. So I dup it before `waitForResume` and tell `runChild` that it is already in place. I also let `newProcessGroup` trigger `setsid`. A test should check that captured output arrives in both the normal and the suspended start. It should also check that a `stdoutFd` of -1 still sends output to /dev/null.